Recovering from an interrupted library operation is far too slow when the record is large. A rename or import across a big library can leave a record with thousands of steps, and putting it back takes time that grows with the square of the step count, plus a separate record write and folder sync for every step. Recovery should scale to such records. It must still put back exactly what it does today, report the same files that could not be put back (each named once, in the order found), and leave a record that a later recovery can still read correctly.

In `recover`, the names that could not be put back live in a `juce::StringArray`. Every `addIfNotAlreadyThere` and `removeString` scans that array, so a rollback where many steps fail costs quadratic time. `destinationUntouched` has the same problem: for each move it walks `read.steps` backwards from the end to find the last usable backup of the move's destination, and it is called for every placed move whose file is gone. Then each step that is put back triggers `syncFoldersOf` and its own `progress.append` of a "done" line. For thousands of steps that means thousands of record writes and syncs.

For the names, I'll wrap the list in a small class that keeps the ordered `StringArray` for output and a `std::set` for membership. Adding stays in found order, and duplicates become a set lookup. The removals of followed failed moves are collected into a set first and dropped in one pass, which also clears them from the membership set so a name could be added again. The old scratch-folder branch used plain `add`, so it could list a name twice. Routing it through `addIfNotAlreadyThere` gives the "each named once" rule everywhere. Callers then read `list()` for `notPutBack` and for `notPutBackText`.

For `destinationUntouched`, I'll index the backups once by target file: only `Step::Kind::backup` steps with empty `unplaced`, each target's entries kept in record order. A `lower_bound` on the move's number then finds the first backup not before the move, and the one just before it is the last backup noted before the move. That matches the old reverse scan, which skipped anything with `number >= move.number`. This relies on step numbers rising in record order. I believe the reader guarantees that, but it needs a look. The `lstat` comparison of device and inode, and the Windows fallback, stay as they are. If no earlier backup exists, the answer is still false.

For the record writes, done notes are gathered and written in batches instead of one line per step. Some steps must not share a batch with others, probably because a later recovery has to see them noted before anything that follows. For those I flush pending notes before the step and again right after noting it, and I flush once at the end of the loop. The per-step `syncFoldersOf` goes away from this loop. Whatever syncing the batch needs then has to happen where the notes are written, so the notes helper must cover it; I'll check that. Sweeping interrupted writes also happens once, before anything moves back. The candidates are steps neither done nor staying, with nothing unplaced, and within the library. I need to make sure no per-step sweep elsewhere still runs.

The same `files` variable is used in the not-restored branch, where `isEmpty` and the text now go through the new class, so that branch changes only in type. The `#include <map>` and `<iterator>` come in for the index and `std::prev`.

Tests should use a record with thousands of moves and backups and check that recovery finishes promptly with the same library state as before. A target backed up several times, with moves between the backups, should resolve to the right backup. Duplicate failures must be listed once, in first-seen order, and a failed move whose file followed its pack must drop out of the list. Stopping recovery at the stop points, including just before a flush, should still let a second recovery finish without redoing or losing a step.